The concrete result screen writes bar texts with a plain "f" as the bar-diameter sign, as in "3.2f20" or the stirrup row label ending in " f10". The printed report already shows the Greek phi in the same places. The screen and the paper should agree: the bottom, top and compression bar rows and the stirrup row label should show phi on the screen as well. Users read the bar notation from the screen, and the two outputs should not differ in such a basic symbol.

Right now armeringsrader uses a small lambda, stang, that passes a bar text through papperStang only when device is 0, that is, on paper. For any other device it returns the text unchanged. bygelrad follows the same rule for its label: medd(272) plus " f" and the Combo27 diameter. So the screen keeps the raw "f" that armok, armuk and armtryck hold. The stored texts themselves are fine. Only the rendering is conditional.

The simplest fix is to always call papperStang in these places and drop the lambda, whose only job was the device test. I'll leave the stored texts (armuk etc.) with their "f". Other code and tests probably read them, and an existing test still expects armuk(1) to be " 3.2f20". Converting them at the source would spread the change much further. The font switch to grekfont already happens before the rows are written on both devices, under the same spannval/btgsnitt/kolumn condition, so the phi should render on screen. I should check that the non-grekfont case (a plain beam, not a column) still shows the character properly. Prestressed-slab spans keep their empty bottom text.

Tests need updating wherever they match screen rows. The value-row test should look for "3.2φ20" and the stirrup label should start with medd(272) plus " φ10". The Qt layout tests should also build the expected texts with phi, probably through a small helper that turns the first f into φ. A test should also confirm that armuk still holds "f" internally.